Parsing control blocks copies every embedded picture, icon and sound into its own byte vector. Large projects carry many such payloads, which wastes memory and time. Callers should be able to choose whether these payloads are copied out or left referring to the input buffer. Copying should stay the default, so existing callers keep working unchanged.

At present LabelBlock stores its picture as a std::vector<std::uint8_t>. parse_label_block fills it through r.byte_block("picture"), so each parse allocates a new buffer and copies the bytes into it. The window, check box, combo box, super button, button and pic-button blocks hold embedded data the same way. I want these fields to become a ByteField, which can either own a copy or refer to the caller's bytes. parse_label_block then gains a Keep parameter that defaults to Keep::copies, so existing call sites still compile and still get owned data. The reader call changes to r.byte_field, and keep is passed through to parse_versioned_block. I'm giving every parse_* function the same parameter, including timer and group box, which have no payload field, so the signatures stay uniform and a dispatcher can pass keep without exception.

There are edge cases. operator== is defaulted, so ByteField needs value equality, or round-trip comparisons between a borrowed block and a copied one will fail. A borrowed field must not outlive its input span, which is a lifetime risk for callers who opt in. write_label_block probably just needs the bytes from ByteField, whichever mode it is in; that still needs a look. Tests should parse the same bytes in both modes and check that the results compare equal and write back identically. They should also check that borrowed fields point into the source buffer, and that a version 1 label still leaves text_1 and text_2 empty.